In the edit-timer dialog, a one-time timer's start and stop time boxes sit far out to the right, well apart from the date boxes they belong to. They should stand right beside their dates, on the same rows, so each date and time reads as one value. The description box should also be wide, more than 400 pixels, so that it spans the dialog and a longer description stays readable.

Right now the dialog puts the type combo at x 120 and calls m_fields.Place with a field column of 120 and a time column of TimeLeftOneTime, which is a fixed 500. The date pickers are 110 wide, so they end around x 230. That leaves a large empty gap before the time pickers at 500. I could simply swap 500 for a smaller literal. But the real relationship is "field column plus date width plus a small gap", so I define a FieldLeft constant and derive the time column as FieldLeft + 110 + 8. Then moving the field column moves the time boxes with it. The 110 is an assumption about the width Place gives the date pickers, so I should check it there.

Once the time boxes move in, the description box no longer needs to leave room for them. After Place runs, I resize txtDescription to span from FieldLeft to a right edge of 570, which gives it 450 pixels. I keep its height as Place set it. The resize has to come after Place, because Place probably sets the description's geometry itself. A test should open a timer and check, for both the start and end pairs, that the time box has the same y as its date. It should also check that the gap between the date's right edge and the time's left is positive and at most 16. Finally it should check that the description is wider than 400.